In thumbnail mode of the recovery page, ticking or unticking a row in the found tree does not always show up in the thumbnail grid. If I tick a parent folder, or a row that stands above the folder whose thumbnails are on show, the files do get marked for recovery, but the thumbnails keep their old checkboxes. Only ticking exactly the folder on show updates the grid. This makes it look as if the selection did not apply. The grid should always reflect the real checked state of its files after any change in the tree, and the tree should be walked only once to set the files.

Right now itemChanged first calls PropagateCheckState. In thumbnail mode that function does two jobs: it sets the row check state, and it sets file flags. It calls SetChecked on a row's file once per child, inside the child loop, and it calls SetCheckedRecursive on leaf rows. Then itemChanged calls SetCheckedRecursive on the clicked row's file again. After that it refreshes the grid only when that file is mThumbShownFolder, and it does so with thumbSetAllChecked, which forces every thumbnail to one value. So ticking an ancestor of the shown folder, or a row with no file behind it, changes the flags but leaves the grid stale. The same subtrees also get walked more than once.

I want PropagateCheckState to handle only row check states, the same way it already does outside thumbnail mode. The file flags get their own recursive walk, checkFilesBelow. It goes down the rows until it reaches the topmost row that maps to a file in mItemFiles, calls SetCheckedRecursive on that file, and stops there, because SetCheckedRecursive already covers that file's descendants. Rows with no file, like grouping rows, just pass the walk on to their children. After that, instead of pushing a single value into the grid, I ask the view to re-read each thumbnail's state from its file, through thumbShowCheckStates. That works no matter which row was clicked, and it stays correct if the shown folder holds a mix of states. I could have extended the mThumbShownFolder comparison to cover ancestors, but that would still miss non-file rows and still overwrite mixed states.

The view needs a ShowCheckStates method in place of SetAllChecked, and the header needs the declarations renamed. checkAncestors is unchanged. A test should cover these cases: ticking a grandparent of the shown folder updates its thumbnails; ticking a row with no file sets every file beneath it; unticking clears them all; and in list mode the behaviour is unchanged.